A JBIG2 stream can describe a tiny page, for example 37 by 23 pixels, and still carry a text region whose instance count asks for about half a billion symbol instances. jbig2dec places those instances one at a time no matter what data follow, so a single picture like this keeps the reader busy for minutes. The memory budget does nothing about it, because the work costs time, not memory. Such streams should be refused quickly and leave an empty picture. Ordinary streams with a reasonable instance count must still decode as they do today.

Today ReadJbig2 clears the DIB, returns only if data is empty, and otherwise passes the page and globals to jbig2dec under a TBudgetAllocator sized from max_bytes plus kReserveBytes. That bounds memory. It does not bound work. A text region's SBNUMINSTANCES field is trusted as given, and the decoder loops over every instance even when there is no data left to read. A large count on a small region therefore turns into a long CPU spin without using much memory, which is why the budget does not stop this stream.

I would rather not reach into jbig2dec or try to stop it partway through with a callback. The simplest place to catch this is before decoding. The embedded format is a plain sequence of segment headers, each followed by its data, so I can walk them myself. For each header I read the segment number, the flags byte (the type is in the low six bits, and bit 0x40 means a 4-byte page association instead of 1), and the referred-to count. That count is in the top three bits of the next byte, or in the 29-bit long form when those bits are 7, followed by retention bits. The size of each referred-segment number depends on this segment's own number: 1 byte up to 256, 2 up to 65536, otherwise 4. After that comes a 4-byte data length. For text regions, which are types 4, 6 and 7, the data begin with 17 bytes of region information whose first two words are width and height. Then come the 2-byte text flags, 2 Huffman-flag bytes when SBHUFF is set, 4 refinement AT bytes when refinement is on with template 0, and then the 4-byte instance count.

The limit is the smaller of the region's pixel count and 2^20. More instances than pixels can't add anything, and the fixed cap keeps large regions in check too. I compute pixels in 64 bits so the product cannot overflow.

Several edge cases matter here. Every read is bounds-checked, and running off the end returns true, so jbig2dec still sees the stream and reports truncation in its own way. An absurd referred-to count that exceeds the data size also returns true, before it is multiplied into an offset. A length of 0xFFFFFFFF means the length is unknown; that is allowed only for immediate generic regions, not text regions, so the scan can stop there. A length longer than what remains also ends the scan. I check both data and globals, because globals are segments too. This only looks at the stream before decoding and leaves decoding itself unchanged. It needs std::min, so I include <algorithm>.

The test should load a fixture of a 37 by 23 page whose text region asks for 541098242 instances at byte offset 60, and expect no bits back. Then it should patch that field to 3 and expect the picture to decode. That confirms the check rejects only on the count and that my offset arithmetic lands on the right field.